Register files whose name holds a signed or blank-padded number in the run-number spot, such as "-3", "+3" or " 3", count as runs today. Such names come from outside the program. A "-3" can make the next run be numbered -2, and that run's undo then finds none of its states. Such files should count for no run, while a name whose number is not a number at all should still be an error.

Today `SavedStateRegister::runNumberOf` copies the 6th and 7th characters and hands them straight to `toInt`. That accepts a sign or a blank, so "$$mco-3a.mco" yields -3 and `nextRunNumber` treats it as a used run. The state-file loop in `nextRunNumber` already insists on exactly two decimal digits. So a run numbered -2 after "-3" would name its states in a form that the digit check never matches, and its undo finds nothing. I could simply drop such register files in `nextRunNumber`, the way the state loop skips them. But keeping the judgement in `runNumberOf` as an optional result documents it in one place. I still call `toInt` first so that non-numbers like "xy" keep throwing `ConversionError`. I'll lift the digit test into a shared `isTwoDigits` helper and use it in both places.

The return type becomes `std::optional<int>`, so `nextRunNumber` only inserts present values. Any other caller of `runNumberOf` still needs a look. Both header comments need updating. The test should pin down that "-3", "+3" and " 3" give nullopt, while "07" stays 7 and "xy" still throws.